The magnifying lens in the forest gathering game is round, but the enlarged picture inside it is clipped to a square. The corners of the magnified forest, and any finds drawn there, spill out past the lens rim and look like a box stuck behind the glass. The magnified view and the finds in it should fill only the round glass and tuck under the rim. Which finds show up, how faded they are, and where they sit should stay exactly as they are now. The fix should cost little extra drawing.

Today `DrawLens` picks a `kLensSource`-square patch of the full-size forest picture under the pointer. It sets one viewport of `2 * half` square around the mouse and draws that patch scaled by `kLensScale`. Then it loops over `items` and draws each find within 24 units of the pointer, fading it by distance and offsetting it by 2.85 times its distance. The only clip is that square viewport. With `kLensSource` at 96 and a scale of 1.5, `half` is 72, so the clip is a 144-pixel box. The lens picture's rim is round, with radius 72 to 88, so the box corners poke out beyond it.

The drawing layer only clips to rectangles through `SetViewport`, so I can't hand it a circle. The workable approach is to cut the lens area into thin horizontal strips, `kLensBand` pixels tall. Each strip gets a viewport only as wide as the circle's chord at that height, and I redraw the magnified patch and the finds into each one. The edges come out stepped, but the glass radius is set to 74, just under the rim's inner part, so the rim hides the steps. A stencil or a masked texture would be cleaner, but that would mean new capabilities in the renderer. Strips reuse calls this function already makes.

Redrawing per strip means the find selection must not run per strip. I gather the visible finds once into a small vector of spot pointer, offsets and final opacity, already multiplied by `a`. Each strip then just replays that list. The distance test, the 24 fall-off, the `dir` flip in the scale and the 2.85 offset all stay the same. So do the blend mode, the colour, and the reset of the viewport and scale at the end. The cost is about 48 strips, each drawing the patch plus the nearby finds, which is small.

For each strip's width I use the strip edge nearest the centre: the smaller of the distances from its top and its bottom to `half`. That gives the widest chord the strip touches, so no covered pixels are lost. When the squared radius minus that squared distance is zero or less, the strip lies outside the circle and is skipped. The chord comes from a float square root truncated to an int. Because the radius exceeds `half`, the middle strips are wider than the old square and get clipped by the chord, not the box. The strip loop runs from 0 up to `2 * half` in steps of the strip height, so the last strip ends exactly at the old square's bottom edge. `SetAlpha` and `SetScale` have to be reset at the start of each strip, because the finds leave them changed.

A test should pin down a few things. No strip viewport extends beyond the glass radius from the pointer. The strips together cover the whole lens circle with no horizontal gaps. The set of finds shown and their opacities match the old rule. The viewport returns to full virtual size afterward. I'd also look at the rendered lens near its top, bottom and diagonals to check that the rim hides the steps.